`intView` converts a double to a 32-bit integer on what is probably a hot path, such as bitwise and integer-style operators. Today it runs a range check and a branch before every conversion. It should get faster on x86 while giving exactly the same results: truncation toward zero, and INT32_MIN for NaN or out-of-range values.

At present `intView(double)` tests `d > -2147483649.0 && d < 2147483648.0`, returns INT32_MIN when the test fails, and otherwise truncates with `static_cast<int32_t>`. The check is there because a plain cast of NaN or an out-of-range double is undefined behaviour. On x86 with SSE2, the truncating conversion instruction already returns 0x80000000, which is INT32_MIN, for NaN, infinities and out-of-range inputs. So `_mm_cvttsd_si32(_mm_set_sd(d))` gives the documented result with no compare or branch. I want the intrinsic and not the cast because the cast stays undefined in the language, and the compiler need not emit that instruction for it. I guard the intrinsic and the `emmintrin.h` include with `__SSE2__` and keep the current code as the fallback for other targets.

The edge cases are the bounds. -2147483648.5 truncates to INT32_MIN on both paths, 2147483647.9 gives INT32_MAX, and 2147483648.0, -2147483649.0, ±infinity and NaN all give INT32_MIN. -0.0 gives 0. A test should check each of these, so that both builds agree at the boundaries.